The search-options header for dictionary look-ups does not carry its own record. It pulls in the broad morphology types header just to get TZnajdzOpcje and the word feature set. That makes the dictionary store depend on the inflection layer above it. The dictionary layer should be able to use the look-up record and the feature set on its own, and existing users of the morphology header should keep working unchanged.

Today this header includes morphology/untGenXTypy.h. That header declares the TZbiorBitow bitset template, the word feature set, TRodzajCasus, role labels, inflection-table rows, and TZnajdzOpcje itself. The header here only supplies FillSearchOptions and InitSearchOptions. As a result, anything in the dictionary layer that searches has to reach up into morphology, and that layering is backwards. I plan to move the feature set into foundation/FeatureSet.h and declare TZnajdzOpcje directly in this header. The record is a plain copyable value holding the search text, Tail, Index, the case flags, the Options bits, the guess outputs and a TCechySlowa.

I considered moving the whole record into foundation too. I prefer keeping it beside the fill and init functions, because they are the only code that defines its reset semantics. The morphology header will include both new homes, so its existing users still see every name. The meaning-dictionary header and the look-up store header switch to the narrower includes. A tool source that relied on the morphology header transitively now needs it spelled out, and it still needs a check. The default values matter because InitSearchOptions resets results: GuessValue1 and GuessValue2 start at -1, GuessValue3 at 0, Index at 0. A test should pin down that a default-constructed record has these values, and that InitSearchOptions leaves Index untouched while clearing the guess fields.